The test StuckHandlersDoNotStarveTheOtherConnections assumes every stuck connection's handler is already blocking after a fixed 100 ms sleep. On a slow or loaded machine that may not hold. The echo measurement then runs without the starvation it is meant to test, so the test can pass without proving anything. It should only measure once all stuck handlers are actually blocking.

Right now the test starts kStuck client threads that each send "s". It sleeps 100 ms on the assumption that every stuck handler has entered and is sleeping its 500 ms. Then it measures echo round trips for 3000 ms. Nothing checks that assumption. If the server hasn't yet dispatched some "s" reads when the echo phase begins, fewer handlers are occupying threads. The test then checks a weaker condition than its name claims, and it passes vacuously.

I'll add an atomic counter that the onReceiveExtra handler increments on entering the "s" branch, before it sleeps. The main thread polls until the counter reaches kStuck, with a 10-second deadline so a broken server can't hang the suite. Then an EXPECT_GE on the count records a failure if the handlers never all arrived. A longer fixed sleep would only make the race rarer and the test slower, while the counter ties the start of measurement to the real precondition. Incrementing before the sleep matters, since the point is that the handler is occupied. Using EXPECT rather than ASSERT still lets the threads be stopped and joined afterwards.